The rules code mixes naming conventions. Small shared helpers such as the absent and empty-list predicates, the report-where-absent and report-where-empty loops, the reference and aggregate-set helpers, and feature and rule types are written in lower camel case. Method calls, constants and enum values around them follow a different house style. This makes the helpers look like locals and slows down reading and review. The aim is for free functions, types and the finding builder in the rules namespace to follow one consistent naming style. Behaviour must not change.

This header holds two predicates and three report templates. isAbsent is true when a node does not exist. isEmptyList is true when SeqSize is zero, so an absent key, a non-sequence or an empty list all count as empty. reportDocumentsWhere walks views in name order and reports each one whose node, read through the member pointer `key`, satisfies `missing`. The report goes at the view's name, with the message formatted from the name text. reportWhereAbsent and reportWhereEmpty are thin wrappers. Everything works. The only problem is that these names start lowercase, while functions and types such as Report, Location and NameText use upper camel case.

I'm renaming these helpers to IsAbsent, IsEmptyList, ReportDocumentsWhere, ReportWhereAbsent and ReportWhereEmpty. I'm also switching the call to finding to Finding, which has to match that helper's rename in its own header. The same sweep covers the sibling headers. There, referenceSet and aggregateSet become ReferenceSet and AggregateSet, and struct members such as featureFrame's fields become capitalised. I'm leaving sortedByName and featureVariant as they are for now: they appear unchanged in the lines I'm touching, so renaming them belongs to another pass. I could add alias declarations under the old names to soften the churn. But these are internal headers, so a clean rename and fixing every caller is simpler than keeping two spellings.

The risk is only at compile time. Every rule that calls reportWhereAbsent, reportWhereEmpty or finding has to be updated in the same change, or the build breaks. I still need to grep the rules sources for each old name. Existing rule tests should pin down that the findings, their order and their locations are unchanged. No new test is needed, because behaviour is identical.